The per-tick axis step functions still take the old monolithic library state, so this header drags in the whole state header. They should take the same library object the cycle task now passes around, so the cycle code compiles against one consistent model.

This header declares five step functions: runLoadDefaultStep, snapshotAxisInputs, runMotionModuleStep, runDriveAxisStep and writeBackAxisOutputs. Today each takes a LibraryState reference, and the header includes library_state.h to get that type. The cycle task is moving to a Library with sub-tables such as devices, drives, motion and adapters. It calls these steps with that Library, so declarations that still expect LibraryState no longer match the callers.

I am changing every parameter to Library& and dropping the include in favour of a forward declaration of struct Library. All the functions take references, so the full definition is not needed here, and callers that need it include library.h themselves. The parameter type has to change in the definitions too. The stub file with empty bodies must match, and any real implementation still needs a look. A build of the cycle task against these declarations is the main check, because a mismatch shows up as a compile error.